A driver script has no clean way to end the game. The smallest game on the scripts page reacts to "game_over", but when a script wants to stop there with its own exit code, the program has to end through its normal shutdown, not be cut off while sound and drawing are still going. It should then exit with the script's code. The log should keep every line the script printed before os.exit, and no script code after that call should run. This needs an end-to-end check on the real game, not only on the script host alone.

The demo game tests already run the smallest game from the scripts page in a folder of its own. The setup sits inline in TheScriptsPagesSmallestGameRacesLevelOneToItsFinish. It deletes what an earlier run left (the game.log and the script files), writes the demo data, drops the demo's scripts, creates the script folder and writes the page's files into it. The log path there is hard-coded as "smallest-game\\game.log". A second test needs the same setup in another folder, so I want it in one place.

I'll pull it out into a helper, WriteSmallestGameInto, that takes the folder and the list of files. Inside it, the log path is built from the folder, not hard-coded. The order stays the same: delete leftovers, write demo data, drop scripts, create the folder, write files. Deleting the old log first matters most for the new test. A game.log left by an earlier run would already hold "finish!" and maybe "game over", and that could make a broken run pass. Each test gets its own folder, "smallest-game" and "game-over-exit", so the two never read each other's output.

For the new test I want the real driver from the page, not a made-up script. That way the test covers os.exit while the race is running, its sounds play and the device draws. I take files[2], which is drive.lua in the order the first test asserts, and find the text `command == "game_over" then\n`. Right after it I insert a print of "game over" followed by os.exit(5). If the page's driver ever stops reading "game_over" this way, the find fails. So I assert on it and print the driver in the message, rather than letting an insert at npos silently corrupt the script. I also assert the file count is 4 before I index into the list.

The checks should pin down what os.exit promises. First, the process exit code from game.ExitCode(kRaceWait) is 5, with the error output attached if it is not. Second, "finish!" comes before "game over" in the log, which shows the race really ran to its end and the log kept earlier lines. Third, the log ends exactly with "game over\n", so nothing printed after the exit reaches it. Fourth, there is no "round " line. The first test expects "round 2 of 1, best lap", which is probably printed by script code after the game_over branch, so its absence shows later code did not run. That last point is an inference and is worth confirming against the driver. Finally, there is no "error:" line, because the unwinding that os.exit uses inside the host must not be logged as a script error.

The host side goes with this in other files. os.exit becomes a host function that records the code and unwinds the script. A hook keeps pcall and coroutines from carrying on past it, and an xpcall's handler is not called once the game ends. The game then ends after the frame's step through its own shutdown. Those paths have their own unit tests at the script-host level. This test only checks that the whole program wires the code through to the process exit code.

One edge case to keep in mind is that 1000 frames at a fixed 0.05 step must be enough for the race to reach "game_over". The first test shows the race finishing under those same arguments, so I reuse them unchanged.